The sender's umbrella header declares the line takeover from the receiving daemon, the modem initialisation and the port cleanup next to the dial loop. Each of these should live in its own unit, so it can be maintained and tested on its own, while existing callers keep including this header unchanged.

Right now this header declares `checkSystemStatus`, `InitModem` and `cleanPort` itself, alongside `runDialLoop`. `checkSystemStatus` returns 1 when the device lock holds our pid, or 0 with `iFinalError` set to 160-164 or 176, or left unchanged. `InitModem` returns 1, or 0 with `iFinalError` set to 172-175. `cleanPort` drops DTR, closes the port and removes the lock if it is ours. The file's own comment says it exists so callers do not change. So I will keep it as a forwarding header: it includes the new takeover, modem-init and port headers, and each of those probably carries its function's declaration and documented contract word for word. Editing every caller to include the smaller headers directly would cause churn for no gain.

The forward declaration of `SenderContext` stays here because `runDialLoop` still needs it. Each new header has to stand alone, with its own forward declaration or include, and I need to check that there are no conflicting duplicate declarations. In the same spirit, `parseInputBuffer` moves next to `classifyReply` and takes the context for its debug logging. A test should pin down that a unit including only this header still compiles calls to all three functions, and that their return values and `iFinalError` codes are unchanged.